Printed puzzle sheets lose the end of long clue lines at the right edge of the paper, because nothing tells the sheet when a line is too wide. Pictures drawn at a higher device pixel ratio also print at the wrong size instead of their size on screen. Long clues should wrap and pictures keep their screen size.

The PrintJob interface lets a caller set a font size, print a line, place a picture and start a new page, but it gives no way to ask whether a line fits the width of the printable area. The shared puzzle sheet needs that to carry a too-wide clue on in the next line under its "n. = " label. I am adding a const query, fits, to the interface. The Qt job measures the text's horizontal advance in the current font against the page rectangle's width in device pixels, and it answers true before the job has started. The fake job in the tests compares the character count with the printer's charactersPerLine. Asking the print job, not guessing from a character count in the sheet code, keeps the answer tied to the real font and paper.

drawPicture currently sizes the target from the image's pixel width and height. An image with a device pixel ratio above 1 would therefore print too large. It should use deviceIndependentSize, so a high-ratio picture keeps its size on screen and just prints sharper. The comment on the interface needs to say this, and the fake job must record that size too. A test should check that, at 12 point on A4, 60 characters fit and 100 do not, and that 100 fit at 8 point.